The parts-strip benchmark has no help. Running it with --help runs a full benchmark instead of saying what the arguments mean. It should print a short usage line and exit. The usage should explain PARTS and ROUNDS and their defaults (84 parts, 5 rounds), like the other benchmark tools.

Today main reads argv[1] with atoi and clamps it with std::max(2, …), defaulting to 84 parts. It reads argv[2] the same way with a floor of 1, defaulting to 5 rounds. A flag like --help goes through atoi as 0, gets clamped to 2, and the tool starts an offscreen editor run on two parts. It gives the user no hint of what PARTS and ROUNDS are. The same gap exists across the other benchmark and tool programs, so I want one shared check that every main calls, not a hand-written argv scan in each file.

I'll include the shared tool_help header and call vantrel::tools::askedForHelp as the very first statement of main. That way nothing runs before it: no QT_QPA_PLATFORM setup and no editor. When it reports true, I return 0. The text describes PARTS (84 by default), ROUNDS (5), and what is timed: the first screen, the parts strip, and selecting and editing. Which spellings of the help flag the helper accepts, and whether it looks beyond argv[1], still needs a look in the helper. A test should check that --help prints the usage, exits 0, and starts no benchmark, while plain numeric arguments behave as before.